The reconnect benchmark only skips the run with an error when windows keep asking for frames after a reconnection, so the program itself does not fail. Leftover drawing should count as a failure, just like a missed or unlocked record or a QML warning, so CI catches spinners that keep turning unseen.

In Reconnect, once the windows_left_drawing counter is recorded, a positive leftDrawing calls state.SkipWithError and prints to stderr how many windows still asked for frames 3 s after a reconnection with count editors open. The other checks in this benchmark seem to go through a fail helper that takes a QString. I expect that helper both marks the benchmark and makes the process exit non-zero, but I still need to look at it to confirm. SkipWithError on its own probably does not affect the exit code, which is why this check is weaker than the rest. I'll keep the fprintf diagnostic and return fail(...) with the same message, so the count reaches stderr before the run stops.

The early return also means the count == 0 check and everything after it no longer run once windows are left drawing. That matches how the other failures cut the run short. The header comment listing failure causes needs this case added. A test should confirm that a leftover drawing window makes the program exit non-zero.